In the surroundings view, the hint line that suggests turning to look around first ("見回す ⇧D → まだ見ていない 5 マス") is drawn as plain, unframed text under the grid of ways. The ways nearer the goal are outlined, so the eye goes to them, and the look hint gets skimmed past even though looking first is the better move. The hint should stand out at least as much as those ways: bold, framed in the same style as a way nearer the goal, and worded so that it plainly says to do this first.

Right now `PaintLookHint` draws the hint centred across the whole widget width, one font-height tall, in the regular font and `WindowText` colour. `sizeHint` reserves exactly `fontMetrics().height()` below the three rows of boxes for it. The ways nearer the goal are framed through `OutlineNearer` using `game_.palette().map.nearer`, with `NearerFrame` and `NearerEdge` setting the outline width. So the hint is the one thing on the view without that emphasis, and that is why it gets read after the ways. It should be read before them.

I want the hint to reuse that same framing, not invent a new highlight. Then "nearer the goal" and "do this first" look alike, and the outline follows whatever palette is active. To do that I need a rectangle around the text, not the full-width strip. So I measure the bolded string with `QFontMetrics(bold).horizontalAdvance`, centre a plate on it, and pad it on every side. I'll add a `LookPlatePadding` of `NearerFrame + 3`, so the frame's stroke never touches the glyphs. The text prefix becomes "まず見回す" to say "first" in words as well.

The extra height has to be reserved, or the plate spills past the widget's preferred size. I'll put a `LookLineHeight()` helper in the header and use it in both `sizeHint` and the plate's height, so the two can't drift apart. The bold font is set on the painter only for this text. Afterwards I restore `font()`, because any later painting might draw text. When `look_` is null the early return stays. The hint is also still only painted when there is a route. If the widget is narrower than the text, the plate's left edge goes negative and the text clips on both sides. I accept that, as the old full-width rect clipped as well.

A test should pin down that `sizeHint().height()` grows by `2 * LookPlatePadding` over the old value. It should also check that the hint's plate is centred and wide enough for the bold text plus padding, and that the painter's font is back to normal after `PaintLookHint`. It's worth checking whether any translation files carry the old "見回す %1 …" string, since the source text is changing.